When memory is nearly full, a command about to fill memory reclaims the fault reserve while first demanding 16 MB of free room beside it. With less than that free it takes nothing, leaving no room to report the command's failure. The reserve should take back every free whole megabyte it can.

Right now reclaimFaultReserve passes WorkingRoomBytes to MemoryReserve::reclaim. That maps a spare block first, returns false if the spare cannot be mapped, then calls takeLargestBlock and unmaps the spare. This has two faults. If less than 16 MB is free, the reserve stays empty, which is exactly the case where it is most needed. And the spare is only handed back to general memory, so the command that fills memory can probably use it up before any progress dialog paints. It does not really guard the dialog. I would rather fold takeLargestBlock back into reclaim and drop the parameter, so reclaim maps the whole block or the largest whole-megabyte part that still maps. It returns false only when not even one megabyte is free.

The header comment, the takeLargestBlock declaration and the WorkingRoomBytes constant all go. The test drops its spare column and rows. It should check that after reclaim not even one megabyte can be mapped, whether or not a block is held. When a block is held, heldBytes plus what the box kept plus a megabyte should exceed Reserve, and heldBytes should stay at or below Reserve minus what was kept.